The sources are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others on the next. Short functions are sometimes one-liners and sometimes full blocks. Long conditions break before `&&` in some places and after it in others. Chained `.arg(...)` calls hang off the end of string literals in different ways.

Running the formatter over a file today rewrites unrelated lines, which buries real changes in review noise. Please bring the table code, and the files around it, to one consistent formatter-driven layout. Nothing the program does should change.

The table code talks to SQLite and turns its errors into readable Japanese messages. It has grown in several layouts at once. Many guards are written as one-liners, such as `if (isActive()) return;` in `open()` and `if (!isActive()) return;` in `close()`, or the `for` loops over `m_fields` in `readRecord()` and `post()`. Other guards put the statement on its own line. Trivial members like `Table::~Table`, `setFieldDefs`, `databasePath` and `fieldWritten` are squeezed onto one line. The compound conditions in `writableConnection` and `fail()` break after `&&` and `||`. The `.arg(...)` calls after multi-line `QStringLiteral` messages sometimes trail the closing literal and sometimes start a new line. Nothing here is wrong in behaviour, but there is no single style, so any automatic formatting pass churns the file.

The cause is that the code was never held to one formatter configuration, so I want to settle on rules and apply them everywhere rather than fix spots by hand. The rules I am choosing are these. Controlled statements of `if`, `else` and `for` always go on their own line. Non-empty function bodies are always expanded into a block, while an empty body can stay inline, as in the `Field` constructor. Binary operators other than assignment start the continuation line. A case label with a single short statement may share its line, so `default: throw ...` in `fail()` and `case FieldType::Text: return text();` in `columnValue` collapse onto one line. A chained `.arg(...)` goes on its own line, indented under the call it continues. Includes are sorted, which moves `<sqlite3.h>` after `<set>` in the initdb tool source. Lines wrap within the existing width, which is why `prepare()` breaks before `!= SQLITE_OK`. It is also why the `declaredOf` lambda in `loadFields()` and the `requireActive` throw now fit differently.

I prefer letting the formatter do this over hand-editing to a house style. A hand pass would drift again the moment someone reformats a file, and the mix of styles already in the code shows that happening. Applying the tool to the table source, the field source, the initdb tool and the tests together means later changes only touch lines that really change.

The risk is small, but I still check that nothing semantic moves. The delicate spots are the `if constexpr` chains in `bindRecord` and `Field::asString`. Each branch stays a single statement after being split, so the `else` pairing is unchanged. The `switch` in `Field::asCurrency` keeps its fall-through from the `Text` case into `Date: break;`. Only the line layout of the `case` labels changes. The comment inside `asString` stays attached to the branch it explains. String literals are not split or rejoined, so every user-visible message stays byte-identical.

The tests change only in layout. The `stored` table in `FieldsStoreAsTheContractSays` becomes one entry per line, and the `shown` table gets aligned columns. The expected values themselves stay the same. Anything else in the project that the formatter touches should be run through in the same pass, so the whole tree agrees at once.

For verification, the existing suite should pass without any expectation edits, since no logic changes. Running the formatter again over the result should produce no further changes. That idempotence is the real property to pin down, and a format check in the build would keep it that way. A check of that kind still needs a look to see whether the project can host it.